The message-map entries in the dialog base class still use the old `Msg::` helpers and a local named `map`. The rest of the platform layer is moving to a `msg` namespace and `kName` style for constants. CDialog needs to follow so the codebase builds and reads the same everywhere.

CDialog::GetMessageMap builds a function-local static MessageMap named `map`. It chains to CWnd::GetMessageMap() and registers IDOK and IDCANCEL through `Msg::Command`. The message-map helpers are probably being renamed to a lowercase `msg` namespace, with `Message` becoming a template on the message id. Static constants are also moving to the `k` prefix, as the other dialogs and tests now use `kMap`, `kResultOverwrite` and `ProfileNameCheck::kNone`. If the old spelling stays, this file probably stops compiling once `Msg` is gone.

The behaviour must not change. CDialog keeps chaining to CWnd's map and keeps routing IDOK to OnCommandOK and IDCANCEL to OnCommandCancel. Only the names change: the static becomes `kMap`, and the entries use `msg::Command`. I reformat the initializer list the same way the sibling files are formatted. CDialogEx chains to this map, so its IDOK and IDCANCEL handling must keep working. The existing dialog tests should cover that, and I need no new test for a rename.